The delete/insert/swap parser test checks the resulting string for each edit but checks the element count only for a few of them, so a miscount after most edits would pass unnoticed. When a check does fail, the message doesn't say which edit caused it. Every edit case should be checked for both the resulting string and the element count, and a failure should name the starting string, the operation and the position. Adding a new case should take one line. The test should also state briefly how separators behave on delete and on a multi-word insert.

Today the test builds a Parser on "a b c" with separators space and tab. An `after` lambda resets the string with setStr, runs an edit and returns getStr. Each edit gets one EXPECT_EQ on the string. count() is checked only after the del(2) case, after the swap(2, "y") case, and after the final ins(0, "y z"). That last insert isn't isolated: it relies on the state left by the previous ins(-1, "x") case. So most cases never check the count, and a failing EXPECT_EQ gives no hint of which case it came from.

I'll turn the cases into a table of rows. Each row holds a start string, an op char ('d', 's' or 'i'), a position, a word and the expected string and count. One loop runs them all: setStr, a ternary that dispatches to del, swap or ins, then both checks, each streaming the start, op and position so a failure names its row. del ignores the word field, so its rows use "". A table is better than adding count checks to each lambda call because the inputs and both expectations sit side by side. The chained "y z" insert becomes its own row starting from "x a b", which removes the hidden dependence on order. The expected counts come from the current behaviour: "a\t \tb" after deleting 0 leaves "b" with one element, and swapping into "a" gives "x " with one element.

One edge matters after the loop. The lines after it call ins(4, "end") and expect show(5) to be "end". They depend on the parser ending as "x y z a b" with five elements. So the y z row must stay last, and the Parser can be built with an empty string since every row calls setStr. The test should pin down string and count for every case, including the separator run that goes with the first word on delete.